When pages are written out as a PDF, each image is drawn inside the writer's default margins. A page saved, reopened and saved again then changes size or loses scale on every round trip. Each image should cover its whole page so that repeated saves keep page size and content scale.

Right now paintPdf asks the QPdfWriter for its default margins and passes them, page by page, through pageMarginsFor. That function keeps the default margins unless less than one device pixel at kPageDpi would remain between them, and then it drops them entirely. So most pages get a margin border around the image. The page itself is sized to the image through writerPageSize, which means the image is squeezed into a smaller area than its page. Rendering that PDF back gives a page-sized image with a border and a shrunken picture. Each further save compounds that drift. Adjusting the margin rule, for instance widening the tiny-page exception, would not fix this. Any margin at all breaks the round trip.

So I set zero margins for every page with QMarginsF() and drop pageMarginsFor from the header and the implementation. Its tiny-page special case goes away too, since with no margins there is nothing to leave too narrow. The header no longer needs QMarginsF. The paintPdf comment should say the image is drawn over the whole page. Tests should pin down that opening and saving repeatedly keeps every page's pixel size. A noise image should come back with its pixels unmoved, so lost margins or rescaling show.